When the OpenGL driver is probed, the probe makes a context current and the first device later takes that context over. Another context may have been made current in between, and the device then issues GL calls against the wrong context or none at all. The device should work reliably with a context that is handed to it, and fail with a clear error if that context can no longer be used.

Today the OpenGLDevice constructor creates a context only when none exists. After that it calls context_->functions() at once and queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS to clamp maxTargetSize_. A context that is taken over, for example one from the new openGLDriverFor path whose comment says the context was already made current, is assumed to be current still. That assumption does not hold. Another context may have been made current since, and the probing may have happened on another thread. The size queries and every later call would then go to the wrong context.

The simplest fix is to call makeCurrent() unconditionally right after the exists/create check. If it fails, I throw PlatformError with D3DERR_NOTAVAILABLE, which matches how creation failure is already reported. I considered calling makeCurrent only on the taken-over branch, but calling it every time is cheap and covers both branches. I still need to confirm that makeCurrent works on a context probed on another thread. The test should probe the driver, create a device through createDirect3D, then clear and draw, and check that the centre pixel comes out red. It should also drop one probe that is never asked for its driver, to show its context is cleaned up.